The code that gathers a week's appointments, tasks and anniversaries lives with the week view and relies on its drawing layout for basics such as the number of days in a week. A command-line tool needs the same week contents without pulling in view code.

This layout header currently defines kWeekDays as 7 itself. The entry-collection code includes the layout header only to get that constant, so the agenda logic depends on drawing layout. I am moving WeekDates, WeekEntries and WeekItemSource into an agenda area. kWeekDays belongs in WeekDates, next to the date helpers that already reason about days of a week. This header will then include agenda/WeekDates.h and drop its own copy. Two definitions would clash, and they could drift apart. Keeping the constant here and having agenda code include a view header would defeat the point of the move.

While I am here, kCellColour becomes kWhite, the shared constant in the colours header. Its value stays 0xFFFFFF. I still need to check that kWhite reaches this file through its includes. I also need to repoint every include of the old views/week paths. A test should pin that a week still has 7 day cells and that plain cells keep their white fill.